When the filter builds "temp.osm" (and "blitz.osm") from a PBF extract, it first copies every node of the input into a scratch file. This happens even when the PBF file is sorted by type and ID, which most extracts are. On large extracts that costs a lot of disk space and time for nothing. Sorted PBF input should be filtered with no node scratch file, and every other input should still give the same outputs as today.

Today ScanOsmInput decodes the whole input once. Every node goes into a scratch file in `folder`, because which nodes are kept is only known after the ways and relations. The lines of each kept way go into per-output scratch files. WriteFilteredOutputs then reads the stored nodes back. A PBF file sorted by type and ID does not need that copy. I can index its data blocks, decode only the way and relation blocks in the first step, and in the writing step decode the node blocks once, writing kept nodes straight into the outputs. The way blocks are decoded again for the kept ways. I am not trusting the header's sorted claim. The order has to be proven from the objects actually decoded. If it turns out unsorted partway through writing, WriteFilteredOutputs must remove the outputs it began and rerun both steps on the scratch path, so it still ends the scan and leaves nothing behind on failure or stop. Relations that name earlier, unkept members still need the extra relation and way passes on both paths.

The header comments here need to describe both paths. I also want a test seam that forces the scratch path for PBF input, so tests can run one file both ways and compare the outputs. Tests should use block-built fixtures to cover mixed and empty blocks, a header that falsely claims sorted order, and the fallback leaving no stale output.